The TrackBar's keys and channel clicks follow the toolkit's rules, not ours. On a vertical bar, where Min is at the top, Down and Page Down should move Position towards Max, as Right and Page Down do on a horizontal bar. A click beside the thumb should move one page towards the click. Both should work the same in either orientation.

Today TTrackBar wraps a plain QSlider and lets it handle keys and mouse presses. Position follows only through ValueChanged. Qt's key mapping probably does not match our "Min at the top" vertical layout: its Up/Page Up raise the value, so Down goes the wrong way. How a channel click behaves also depends on the style. I'll override KeyDown to map Right/Down to +FLineSize, Left/Up to −FLineSize, Page Down/Up (VK_NEXT/VK_PRIOR) to ±FPageSize, and Home/End to FMin/FMax. Each goes through SetPosition, and key is cleared afterwards. I still need to check that a cleared key stops QSlider's own handling, and that SetPosition clamps to Min..Max.

For clicks I'll override ToolkitEvent. Only a left button press outside the thumb counts. It pages towards the side of the thumb's centre that was clicked, and it must set focus itself because returning true skips Qt's default handling. Finding the thumb means calling QSlider's protected initStyleOption, so I'll add a small subclass with HandleRect. Presses on the thumb pass through, so dragging still works.

Tests should cover these cases:
- On a vertical bar, Down and Page Down raise Position by LineSize and PageSize.
- Home and End reach Min and Max.
- A click below the thumb adds PageSize.
- A click on the thumb doesn't page.
- OnChange fires once per step.